Packing a large source folder sits silent while the search index is built, which can take a noticeable while, and only the final write shows progress. The wish is to see indexing progress too, with each bar labelled so the user can tell which stage is running.

Today PackSourceFolder calls BuildSearchEntry and gets nothing back until the whole index is finished. Only afterwards does it create an unlabelled ProgressBar for WriteContainer. On a big site the indexing phase reads, parses and compresses every HTML page, so the tool looks stuck. BuildSearchEntry already indexes pages in batches on the calling thread, so after each batch is consumed it can report bytes done against bytes total. I measure by each page's entry size rather than page count, because pages vary widely in size. The callback defaults to empty so other callers keep working. With --no-search it returns early and never calls the callback, which means Finish runs on a bar that never decided to show.

Two bars running one after the other need names. I am giving ProgressBar a required label, "Indexing" and "Writing ". The trailing space is probably there so the two bars line up. Making the constructor explicit and taking a string forces every other ProgressBar site to pass a label, so I still need to check the rest of the project for uses of the default constructor. If there are no searchable pages, total stays zero and the callback is never reached. A test should check that the reported done values rise monotonically and end equal to total, and that --no-search produces no progress calls.